The DXF reader still trips over several things real files contain. Entities in the ENTITIES section whose owner is a block record with an odd name such as "*U" end up in a block of that name instead of in model or paper space. Numbers written as "+1.5", ".5", "1e3", "1.0" for an integer flag, or with spaces or tabs around them, in files with "\r\r\n" line ends, need to read correctly. The active layout block should always exist. Each attribute's own layer and colour should stay with its INSERT. Files from versions after R2000 should read like R2000 files.

The structure tests build one R2000 document, `r2000_document`, and check it with `expect_r2000_document`. Both hard-code "AC1015", so nothing shows that AC1018 through AC1032 files, which share the same section layout, read the same way. I'll give both helpers a defaulted version argument. Existing callers stay as they are, and a new test can loop over the later version strings in ASCII and binary.

The owner problem comes from resolving group 330 through the block-record names. A converter that names the model space record "*U" and keeps the real name only in extended data makes the reader create a "*U" block for what is really model space content. The ENTITIES section can only hold model and paper space entities. So when the owner name there is not one of those, the reader should fall back to group 67, the way R12 routing already works. The test pins three things: the line without 67 lands in model space, the one with 67 set lands in "*Paper_Space", and `d.block("*U")` stays null. The reader's owner lookup needs a look to place this fallback. It probably belongs where ENTITIES-section entities pick their target block, not in the BLOCKS section, where odd names are legitimate.

Attribute properties move out of `AttribEnt`. Its optional `props` goes away, along with the unused `mtext_like`. `InsertEnt` gains `attrib_props`, one entry per attribute in the same order. The structure test now expects two entries for two ATTRIBs, and the second one has layer "0", so every ATTRIB gets an entry even when it sets nothing itself. The collector indexes that vector and falls back to the INSERT's props when the index is past its end, so hand-built inserts without the vector still draw. The ATTDEF entity test switches to checking the entity's own `props.layer`, since an ATTDEF is a standalone entity with normal props. The reader also tracks the open POLYLINE or INSERT by a pointer into chunked storage that never reallocates, rather than by a block and an index, which keeps appending attributes to the open INSERT straightforward.

For numbers, the reader's parsing needs a look. It has to accept a leading '+', a missing leading digit, an exponent in either case, and surrounding spaces and tabs. An integer group written as "1.0" should read as 1. The test runs each case through an LWPOLYLINE, checking the first vertex x, the closed flag from group 70, and that layer "Walls" still reads. The ASCII writer emits "\r\r\n" line ends here, so a stray carriage return has to be treated as line-end noise and never end up in a value or a group code.

In the tilemode test, I'll also assert that `d.block(d.active_layout_block)` is non-null. With tilemode 0 and no BLOCKS section, the paper space block still has to be created, not just named.

The R12 viewport test reads the view from the ACAD/MVIEW extended data, in ASCII and in binary with one-byte codes. It expects the id, target, direction, twist, view height, centre and frozen layers from that data. The R2000 viewport case now mixes 331 and 341 handles and includes a handle, "B0", that resolves to nothing. Its expected frozen layers stay "Hidden" and "Notes", so the repeated "A1" must be read once and the dangling handles dropped. Removing the per-table bookkeeping in `read_tables` is fine, because entries are known by their own record type.